When the product is upgraded, repaired or removed, nothing records whether the first installation created the installation folder or the user already had it. Later runs need to know this so they never delete a folder the user had before installing.

Right now DetectPreviousInstall reads only InstallPath and Version under ProductKey in the current user's registry root. From those it sets PreviousInstallFound and, if an install exists, InstallFolder. Whether that folder was made by us is lost once the first run ends. So the removal logic, which is being tightened anyway, cannot tell our own folder from one the user picked that already held their files. I will have the first install store a DWORD under kFolderCreatedValue from InstallFolderCreated. Upgrades and repairs must not rewrite it, because the folder already exists by then and they would record 0 and wrongly disown it. So DeployRegistry writes it only when Mode is RunMode::Install.

On the reading side I set PreviousFolderCreated only if QueryValue returns Ok and the raw bytes equal DwordData(1). Anything else means "not created": a missing value, a failed query, a 0, or unexpected data. That covers installs made before this value existed, and the cautious answer is to keep the folder. I read it whether or not PreviousInstallFound is true. The removal path probably still needs wiring to use PreviousFolderCreated, and I should check that. Tests should cover several cases. A fresh install should write 1 or 0 to match InstallFolderCreated. An upgrade should leave the stored value as it was. A missing value or a 0 should make PreviousFolderCreated false.